Pages from search engines that send their text in a non-UTF-8 charset (GBK, EUC-KR, Latin-1) come out garbled. The charset named in the HTTP Content-Type header is ignored. It should be honoured ahead of the page's own declaration, falling back to the declaration when the header names a charset nobody can read.

Today PageToUtf8 looks at the page's own declaration only when its charset argument is empty, and the analyzer passes nothing, so the header never counts. An unreadable name is also a dead end: the declaration is consulted only for an empty argument. The caller needs the header's charset parameter, lower-cased, and DeclaredCharset already parses "charset=" out of text. I'll give it a thin ContentTypeCharset wrapper, pass answer.ContentType through Analyze, and hand the result to PageToUtf8. Inside PageToUtf8 I fall back to DeclaredCharset(page) when the name is empty, and also when it is neither a UTF-8 alias nor valid for QStringDecoder. The UTF-8 alias check is needed twice, so it becomes a small helper.

Tests should pin down several cases. GBK, quoted euc-kr and a mixed-case Charset must each decode. The header must win over a conflicting meta. An unknown header name such as x-no-such-set must yield to the meta.